The data check does not judge the cards as they are actually drawn. For a student still enrolled, the card ends the chart on the expected end of the last career year or on the day it is drawn, whichever comes first. The check has no notion of that day, so exams dated after it go unreported. Users need `velmaro check` to report such exams, with the system date as the default and `--today YYYY-MM-DD` to check against another date. The check should also agree with the card on runs that reach outside their file, on counts written with a sign or a tab, and on trailing empty lines in the tables.

Today CheckDataFiles and CheckDataDir take only the files, and DataSetCheck is built from the two tables and two presence flags. Nothing tells the check which day the cards are drawn on. For a graduated student that does not matter, because the chart ends at graduation. For a student still enrolled it does, because the card ends the chart at the expected end of the last career year or on the drawing day, whichever is earlier. Without a date the check can only use the expected end. An exam dated after the drawing day but before that end passes the check, yet falls off the chart.

I will pass the day in as a std::chrono::year_month_day through both entry points. DataSetCheck converts it once with CheckDay::Of and keeps it in a today_ member. That member joins the StudentContext every student is checked with. CheckDataDir also has to forward the date on its fallback path, where it checks the registry again whole through CheckDataFiles.

The check could read the clock itself, but I prefer to pass the date in. Passing it keeps the check a pure function of its inputs, so two runs over the same files agree and tests can name any day. The header comment changes to say the cards are those drawn on today. The command owns the clock: a new option parsed with ParseIsoDate, falling back to SystemToday when it is absent. A value that does not parse is refused with "--today must be a date written YYYY-MM-DD, not '…'", and the help text documents it.

Every existing test now needs a date. I will use a fixed kToday of 20 October 2025, which is after every career in the data sets, so no existing expectation should move. A new test pins the boundary. Student 20 is still enrolled with last career year "02", so the chart ends 31 May 2003, and it has an exam on 15 January 2003. Checked on kToday it has no exam-after-expected-end finding. Checked on 1 January 2003 it must add an exam-after-expected-end finding whose text says the chart ends today, "030101".

The same test covers runs that reach outside their file, which I want checked the way the card draws them. A year run starting at record -1 is reported as run-before-first-record. Its part inside the file, records 1 to 3, still belongs to the student. So it must also show up as an overlap, reported as "1-2 and 1-3", and its last in-file record must count as the last career year. An exam run of records 6 to 9 in a six-record file is reported as run-past-end. Its one real record, dated 030716 against a graduation of 030715, must still produce exam-after-graduation. I will compare the whole list of findings through a small Findings helper, so that nothing extra creeps in.

A few more cases pin where the check agrees with the card's reading. Counts written "+2" or with a leading tab are sound. Empty lines after a table's last entry, CRLF or LF, move no entry and are clean. An empty line between two exam entries, however, is a malformed table line at line 2 with "0 characters". That last case shows the trailing-line allowance does not spread to blank lines inside the table.